The test that checks a second local user cannot interfere with the dial worker's result is weaker than it looks. Its simulated second user spends much of each cycle with the result path deleted and then sleeps between attempts, so it often loses the race and the test passes without really trying. When the victim's file does change, the failure only says the whole record differs, not whether content, mode or owner changed. The test should press the race consistently and report exactly which property differs.

Right now the background loop handles Attack::LinkToVictimsFile by unlinking m_result and then recreating it as a symlink to m_victim, every single pass. Between those two calls the path does not exist at all, and each pass ends with a usleep(200). So for much of the time the link is either missing or idle, and the worker under test can get through its window untouched. Repeatedly deleting a link that already points at the victim does nothing except open that gap again.

I want the link in place as much as possible. So the loop first tries symlink directly. If that succeeds, it is done. If it fails, I read the existing entry with readlink and compare it to m_victim. Only when the entry is something else do I unlink it, so the next pass can place the link. A small linksToVictim helper does that check. It compares the exact length and bytes, with a PATH_MAX buffer, which needs climits and cstring. An entry that is not a symlink makes readlink fail, and the helper treats that as "not ours", which is correct. Replacing usleep with sched_yield keeps the thread trying without blocking for a fixed time; that needs sched.h. The other attack branches are unchanged apart from sharing the yield.

For the check on the victim's file, I drop the defaulted operator== on FileFacts. Comparing the whole struct in one QCOMPARE gives no useful message when it fails, and it relies on C++20 defaulted comparison. Three separate QCOMPAREs on content, mode and owner show exactly which one moved. The test should still require that all three match their values from before the run, that result.code and the message match, and that the OpenVPN record exists only when dialling happened.